When the program is killed halfway through writing a file, the temporary file it was writing to stays in the folder for good. Over time these leftovers pile up beside config.json and in the upload folder. On startup, the program should clear out leftovers that are clearly abandoned. It must not touch a file that another writer is still filling, and it must leave ordinary files alone.

Right now TStagedFile claims a fresh name in the target folder. The name is ".qbtmp-" plus RandomLetters(), opened with O_CREAT | O_EXCL. If the process dies before the file is renamed into place or unlinked, nothing ever comes back for it. I want a folder sweep that removes files starting with that same prefix, so I'll pull the literal into a shared kStagedPrefix constant. That way the creator and the sweeper can't drift apart. Deleting every file with the prefix is tempting, but another instance or a live write could own one of them. So I only remove files whose last_write_time is at least `age` old, on the idea that an active writer touches its file more often than that.

The sweep has to be quiet and best-effort, unlike the throwing helpers in this file. I'll use the error_code overloads throughout. A missing folder just yields 0. Per-entry failures from is_regular_file, last_write_time or remove skip that entry. Directories and anything that isn't a regular file are left alone. It returns a count so tests can check it. FormCreate calls it for the base folder and for upload/ with one hour, and the header needs <chrono>. A test should cover several cases together: an old prefixed file goes, a fresh prefixed file stays, an old unprefixed file stays, and a missing folder returns 0.